Web requests currently run on detached threads with nothing to coordinate them. A join from a new visit to the matchmaking queue can reach the service before the previous visit's leave. A balance or bet list asked for right after placing a bet can return the state from before the bet. A request nobody waits for keeps running until its own time-outs. An exception thrown inside a request takes the program down. Closing the window can leave request threads still running. Requests need to reach each service in the order the player caused them. Abandoned reads should stop quickly, while leaves, declines, accepts and placed bets must still arrive. Failures should become ordinary errors, and every thread should end before the program does.

Today `start_request` makes a promise, hands its future to a `RequestAnswer`, and runs `promise->set_value(work())` on a detached `std::thread`. The answer is only a future. Dropping it changes nothing for the thread, which runs until the HTTP time-outs end it. Two requests started one after the other reach the service in whatever order their threads happen to run. If `work()` throws, the exception leaves the thread body and the process terminates. No one ever joins these threads, so at exit they may still be in the middle of a request.

The ordering problem is the one players will notice. `leave_queue` already orders itself after a pending join or accept by waiting on their answers inside its own work. That only covers requests from the same visit. Once the screen is left its answers are gone, and the next visit's join has nothing to wait on. Chaining futures cannot fix this across screens, and neither can more waiting inside the work. I want a shared ordering object that lives outside any screen. That is `RequestLane`: a queue of numbered places. A request takes its place on the starting thread, waits on its own thread until every earlier place has left, and then leaves. Copies share the queue, so a request's control block can hold a copy. There are two lanes: one for matchmaking (join, poll, accept, decline, leave) and one for the signed-in account (sign-in, balance, bets, placing a bet).

Cancellation goes into a `RequestControl` that the answer and the thread share. It holds an atomic `cancelled` flag plus the lane and place. Dropping or overwriting an answer sets the flag, so `RequestAnswer` becomes move-only with a move assignment that drops the old request first. Some requests must not be lost, so the route carries `WhenDropped::Finish`, which leaves the flag alone. Inside the work I set up a `RequestCancelScope` from background_threads.h. The HTTP layer probably checks it, so a cancelled request ends within about a second instead of at its time-out; that still needs a look. `wait_turn` also watches the flag and gives the place up, so a cancelled request never blocks the ones behind it.

Threads now go through `start_background_thread`. It takes a stop callback that sets the flag, plus `AtExit::FinishFirst` for finish-routes and `AtExit::Stop` for the rest. That way closing the window stops reads and lets leaves and bets complete before the process ends. `std::function` needs a copyable body, and the work may capture move-only answers, as the leave does, so I keep the work in a `shared_ptr`. If the thread cannot start, the request gives its lane place back before answering with an error. Otherwise every later request on the lane would wait forever. `run_request` catches `bad_alloc`, other exceptions and anything else, and turns each into a transport error.

There are edge cases in the matchmaking screen. A leave must not sit behind a poll, so `leave_queue` drops the poll first. A join still waiting for its turn has never reached the service, so `withdraw` cancels it, but only while another place is ahead of it. With nothing joined there is then nothing to leave. Quick visits against a silent service therefore keep at most one join and one leave in flight. Accept, decline and leave use the finish-route, and join and poll the cancel-route. In the betting panel, bets and balance go on the account lane and placing a bet uses the finish-route. I also rename its local `take_answer` to `take_panel_answer` so it does not get confused with the header's `take_answer`.

The tests should pin down several things. Requests on one lane reach a held service in start order. A dropped answer cancels, while a finish-route request still arrives. A withdrawn join never reaches the server. An exception in the work becomes an error. Closing the window ends every thread before the process exits. I plan to check that last one with a forked death test: a read held by the service, a leave waiting behind it, and a silent spectator feed, where the feed reader's exit line must appear and the exit code must be zero.